The wired-memory probe undercounts model runners such as llama-server. It sizes a runner only by its anonymous footprint, but a runner's weights are usually a file it maps and locks into memory. A server holding gigabytes of locked weights therefore either falls under the threshold and is dropped, or shows a small size. Runners should be sized by the memory they actually hold.

At present, `WiredProbe::sources` finds runner processes by name and asks `ProcessMemory::footprint` for their size. It skips any runner whose footprint is missing or below `runnerMinBytes`. That footprint covers anonymous memory only. Weights mapped from a file and locked never show up in it, so the runners we most want to report can look tiny. I plan a small helper, `runnerBytes`. It asks the process source for one record with both footprint and memory fields, then takes the largest of footprint, locked bytes and resident bytes, using whichever of them are readable. I will use that value for the threshold check in place of the footprint. Taking the maximum is better than summing, because resident memory already includes the locked pages, and a sum would count them twice. It is also better than replacing footprint with resident size, since anonymous memory can be the largest of the three.

The edge cases a test should pin down are these. Locked and resident pages are large while the footprint is small. Locked memory exceeds what is resident now. Footprint is the largest. Only the resident size can be read, with footprint and locked both absent. Every value is small, so no source is produced. The fake process needs fields for footprint, locked and resident bytes. On Linux, the process source probably has to read VmLck from status, and the fixture needs to write it.